A script's membership in the javascript list is tracked separately from the scripts AddScript is still collecting dependencies for. While a walk is in progress, a script already reached but not yet in the list is invisible to the membership check, so it can be picked up again and end up in the list twice. Every script should go in once, after its dependencies. A failed add must leave membership matching the list, so a later add still works.

Today AddScript walks dependencies depth first with an explicit stack of TPending entries. Alongside the member FPresent it keeps a local `walking` set for every script stacked during the walk. A script enters FPresent only when it is popped and added to FScripts. So anything that consults FPresent during the walk, including the early return at the top of AddScript, does not see the scripts still on the stack. Probably that is how a script gets added twice. If AddScript is reached again mid-walk, for example from something FScripts.Add or getScript triggers, it treats a stacked script as absent. I want one set to answer "already handled". I will insert a script into FPresent when it is stacked and drop `walking`. The cycle guard then becomes the existing `!FPresent.count(dependency)` test, and the header comment on FPresent needs to say it holds FScripts plus what AddScript has stacked.

The cost is that FPresent can now hold scripts that are not in FScripts. If DependList, Items, getScript or FScripts.Add throws partway, the walk has to undo that. I will wrap the loop in a catch-all that erases every script still on the stack and then rethrows. Scripts already popped stay, because they really are in FScripts. A script whose Add threw is still on the stack, so it gets erased too. A test should cover dependency order and shared dependencies appearing once. It should also check that a throw during the walk leaves the list addable afterwards, with no script wrongly counted as present.